When two output options of `best`, `sweep` or `fly` name the same file, or one of them names the `--design` file the command loads, the command runs anyway. One output overwrites the other, or the design the user loaded is replaced by a plot or a trajectory. A spelling that only looks different, such as a symlink, `dir/../file` or `./file`, has the same effect. These combinations should be refused as usage errors before anything runs or is written. The message should name the options involved, and the design file should stay untouched. Saving a design back over the file it came from, with `save-design`, must keep working.

Today `SweepCommands::run` goes straight to `runSweep` or `runBest`. In `runTool`, `fly` checks its own arguments and then starts launching. Nothing compares the destinations with each other or with `m_design.designFile` / `design.designFile`. So `best --design d --save-design d` replaces the loaded design with the result, `fly --trajectory t --history t` leaves only whichever export was written last, and a `--plot` aimed at the design file loses the design entirely. The user gets exit 0 and a destroyed file, which is worse than an error.

The check has to come before any work starts. If outputs were compared only when each file is opened, the first file might already be written, and the design file lost, before the clash is noticed. I will build a small shared helper, `clashingFiles`, that takes a list of (option name, path) pairs plus the design file and returns a message or an empty string. Sweep/best and fly then both print that message and return `kExitUsage`. Writing the check separately in each command would duplicate the path logic and the wording.

Comparing the strings as given is not enough. The cases I care about include a symlink to the design file, `real/../d.txt`, `./t.txt`, and an output under a directory symlink (`alias/x.png` versus `real/x.png`) whose file does not exist yet. So the paths need to be normalised through the filesystem in a way that resolves the existing part of a path and keeps the rest lexically, probably `weakly_canonical`.

Several edge cases need handling:
- An empty name means the option was not given and takes no part in the comparison.
- For `fly`, `-` means standard output, so two `-` exports are not a clash here. The existing "--trajectory - --history -" rule stays where it is.
- `--save-design` only counts when `best` runs, not `sweep`. The plot options exist only under `ZORBAL_CLI_PLOTS`.
- The `save-design` command deliberately stays outside this check. "Load, change, Save" over the same file is a normal workflow.
- Filesystem calls can throw. `main` should catch anything `runTool` lets escape and print it with a `zorbal-cli:` prefix, rather than aborting. Out-of-memory errors should use `kNotEnoughMemory`.

The messages should read "--save-design cannot write over the --design file" for a clash with the design, and "--trajectory and --history cannot both write …" for two outputs naming one file. The test matches these substrings. Plot-specific usage errors are checked in the same test: an empty `--plot` name, and `--plot-size` or `--plot-figure` without `--plot`. Whether those are already refused before anything is written still needs a look.

The test should set up a temporary folder with a real design, a symlink to it, a real directory and a directory symlink. It should then run each clashing command line, adding a `--vary` for non-fly commands. For every case it should assert exit status 2, empty standard output, the expected message on standard error, an unchanged design file, exactly the four original entries in the folder, and an empty `real` directory. Finally, two non-clashing runs should pin down the other side: `best` saving to a fresh file, and `save-design` writing over the file its `--design` symlink points to. The rewritten file must then contain the new mass, `Mass\t130\r\n`.